When a file cannot be opened, written, flushed or closed, the file layer's error says only what failed and the path, for example "Failed to open the file: <path>". It never gives the system's reason. Callers that want the reason have to work around this themselves. The file layer should report the system's reason in these messages, so that every caller gets it without extra effort.

Right now Utils::openFile wraps FileIstream creation in a try block. When it catches FILE_OPEN_FAILED for a non-empty path, it calls ::open a second time just to read errno. If that second open succeeds, it closes the descriptor and rethrows the bare error. Otherwise it formats the errno text through Platform::getErrorText. This is a race, because the file can change between the two attempts. It also duplicates work the file layer should do, and the reason only reaches callers who happen to go through this one helper. The better fix is in FileHandle itself. It should keep errno at each failure point (open, fdopen, fwrite, fflush, close) and raise "<failure> <path>: <text>." with that reason. When the reason is zero, the message keeps the plain form.

Some details matter. errno has to be captured before ::close runs after a failed fdopen. For fwrite, errno has to be cleared before the call and read right after it, so that the EINTR check and the message both use the same value. closeStream already returns a failure number, and that number can serve as the reason. Once the file layer does this, openFile becomes a one-line wrapper and no longer needs the platform, fcntl, unistd and cerrno includes. Tests should pin the exact message texts: a missing file gives "No such file or directory.", the x mode on an existing file gives "File exists.", and writes and closes on /dev/full give "No space left on device.". The write case should use a buffer bigger than the stream buffers, so that the failure happens during the write call and not at close.